When a folder picker opens, it lands wherever the system puts it unless the caller passes a starting folder, and it forgets what the user last picked. Picking folders over and over means navigating back to the same place every time. The folder chooser should open where the last chosen folder was, and the choice should be remembered no matter which dialog made it.

Right now `choose_folder` makes a native chooser and sets its current folder only when the caller passes `start` and that path is a directory. When the user accepts, `on_folder_response` reads the chosen path and passes it back, and nothing else keeps it. The save/open dialog code has the same gap for `OpenKind::Folder` requests. I want one shared place, the new `platform/chooser_start.h`, that records the last chosen folder and opens a chooser in the right place. That means `open_in_start_folder` takes over the directory check from the inline code here, and `remember_chosen_folder` is called right after `chosen` is set. I'd rather not copy the logic into each dialog, because the two would drift apart.

The folder-pick path in the open/save dialog needs a `picks_folder` flag so that only folder choices are remembered and file choices are not. There are edge cases. An explicit `start` should probably still win over the remembered folder. A remembered folder that has since been deleted should be skipped. A cancel or a null path must record nothing. Tests should pin down that an accepted folder becomes the next start, and that a cancel or a file pick leaves it alone.